Building the quest handler generator costs a full pass over every kind's records. For each kind it walks every NPC name, and it keeps a second hash table that only records which kinds each name has. The store already knows this, or could, when it files each record. The generator should get a class's kinds straight from the store, with no startup pass and no duplicate map.

Right now the CQuestHandlerGenerator constructor loops over the ten kinds. For each kind it iterates the store's map for that kind and ORs KindBit(kind) into kindsByName_, an unordered_map keyed by NPC name. KindsWithRecords then looks the class name up in that map. So every name is hashed once per kind it appears in, and the answer sits in a copy that only has to stay in step with the store. The store is being reorganised to file records per NPC. Each QuestNpc holds its lists in kind order plus a kinds bitmask that File sets as it appends. CQuestHandlers::FindNpc returns that NPC, or null when it has no records. With that in place, the generator can ask FindNpc and return npc->kinds, or 0 for an unknown name. The constructor shrinks to storing the reference and can move inline into the header.

KindBit moves out of this class to a free constexpr next to QuestEvent, so I drop the static member. I also need to find any caller that spells CQuestHandlerGenerator::KindBit and switch it to the free function. The unordered_map include goes away with the member. The needed_ buffer and WriteHandlerParams stay as they are. Tests should check that a name with records of several kinds reports exactly those bits. A name with no records must report 0 rather than crash on a null pointer.